Small pictures, such as the cells of a grid of many graphs, are decoded today through libmpv with a pile of special options, and that costs a lot per cell. I want small pictures to come from a lighter playback path. Every graph still has to build, play, report frames and be disposed the same way as before.

Right now the graph header forward-declares MpvEngine and owns a std::unique_ptr<MpvEngine>, and the constructor takes one. MpvEngine branches on PictureUse::Small internally. It sets skip-loopfilter, a bilinear scaler, desync and no demuxer thread, adds a cellsize lavfi filter, and then calls ScaleToWindowSize. That ties the graph, the preparation code and the reaper to libmpv. Small cells still go through libmpv's playback machinery, which is heavy with dozens of engines running.

I'll have the graph hold the abstract PlaybackEngine instead. Preparation then picks a direct engine for PictureUse::Small and keeps MpvEngine, with the use argument dropped, for everything else. Widening the type is better than adding another branch inside MpvEngine. The graph calls Busy, Exchange and SetVolume, and preparation calls Load with OpenAt and Ok, so those calls have to exist on the base class. That needs checking. DisposeEngine and the reaper queue need the same type change, and destruction has to go through a virtual destructor. A test should check that a small-use graph renders and draws pictures, that a normal graph still plays through mpv, and that both kinds dispose cleanly off the GUI thread.